Asking the program for its help or version text, or giving it a bad command line, only works where a display is available. Today the window system comes up before the arguments are read, so on a machine without a display (a build server, an ssh session) even `--version` fails instead of printing. Help, version and usage errors should be answered without reaching the window system. The toolkit's own options, such as `-platform` or `-display`, should still be accepted and passed through.

Right now main constructs VelundiaApplication first and then calls parseCommandLine on QCoreApplication::arguments(). That order lets the application object strip the toolkit's options, but it also means the window system has to be reached before we can print anything. I want a first pass over the raw argv before the application object exists, and I'll keep the later pass for picking up the file.

I can't just run parseCommandLine on raw argv. Something like "-display :1 a.dat b.dat" would look like several file arguments and give a wrong usage error, and "-style=fusion --version" could hide the version request. So I need a function next to parseCommandLine, withoutWindowSystemOptions, that removes the toolkit's own options. It has to know which of them take a value (platform, display, style, geometry and so on) and which are plain flags (reverse, sync, nograb...). The toolkit accepts both single and double dashes and also the name=value form. A value option with nothing after it just drops out. Argument 0 is the program path and is always kept. After "--" everything is a file name and is copied through unchanged. Anything unrecognised is kept, so the usage check still sees it. The header comment on parseCommandLine needs to say that one of the two stripping routes must be applied first.

The tests should cover a value option taking its separate value, the attached "=" form plus a flag, two files after -display, "--" protecting a following "-platform", and a trailing value option with no value. They should also check that parseCommandLine on the stripped "-display :1 a.dat b.dat" returns CommandLineUsageError.